The crossover's per-chunk processing keeps large arrays on the stack: a run and the chunk that owns it each size theirs to a 256-frame limit, and every plugin that feeds audio through the crossover lanes sets its own chunk size. This wastes stack on the audio thread, and the chunk size can drift between plugins. I want a smaller stack footprint for each chunk and one chunk size that every owner shares. Output must stay identical for any host block size, and the processing should not get slower.

Today `CrossoverLanes::kMaxFrames` is 256. `CrossoverChunk` is a template on `Frames`, limited only by a static_assert that it is at most `kMaxFrames` and a multiple of four. Its constructor keeps a local `__m128 x[Frames]`, and as members it holds `highStore` and `lowStore`, each of `h + Frames` registers. Callers create `CrossoverChunk<kChunkFrames>` and call `forEachChunk` without naming a size, so each plugin picks its own chunk size. At 256 frames these buffers, plus the owner's per-chunk float arrays such as the compressor's `targets` and `gains`, take a lot of stack for each call.

I will cut `kMaxFrames` to 128. I will also drop the template and give the chunk a fixed `kFrames` equal to `kMaxFrames`, still checked to be a multiple of four. I could instead keep the template and lower `kChunkFrames` in each plugin. That leaves the run's own arrays sized to the larger limit, and it keeps a second size that can go out of sync. With one constant, the size is defined in one place. The comment will say that 128 costs no speed, so I need to confirm that before I rely on it.

Callers must now pass `CrossoverChunk::kFrames` to `forEachChunk` and build a plain `CrossoverChunk`. `forEachChunk` probably needs to accept that size as a template parameter, so I need to check it. Any owner arrays still sized by `kChunkFrames`, such as the compressor's `targets`, `gains` and `states`, probably need to follow `kFrames` too. Blocks longer than 128 frames now split into more chunks, and the filter history must carry across each split through `lanes`. Tests should pin down that output is bit-identical to the old behaviour at block sizes of 1, 127, 128, 129, 256 and 257. They should also pin down that partial chunks, which are padded with zeros up to a whole group of four, raise no meter and no compressor change.